A tag write that damages a finished output file cannot be reported today. The file still takes its name, and the copy counts as a success. The tagging step should be able to refuse the file, so the damaged file is dropped and the copy fails with the reason.

Today this header declares `BeforeNaming` as a `std::function` that takes the working path and returns nothing. `finish` calls it on the finished file and then names the file unconditionally. Other places spell out the same `std::function` signature themselves: `AudioFileWriter::Close`, the pump writer's `close`, `transcodeFile` and `FfmpegAudioOutput::finish`. So the callback has no way to say the tags broke the file. Checking after naming would be too late, because by then the file may already have replaced an existing one. The refusal has to happen while the file is still the program's own working file.

I will give the callback an error string to fill and a bool result. That changes every signature, so I am moving the alias into its own small header that the encoder, writer and pump code all include, in place of the signature each of them spelled out. The `finish` doc must say that it returns false on refusal. The caller then drops the file. A test should pin down three things when the callback refuses: no file is left, a file it would have replaced stays unchanged, and the error carries the refusal's reason.